The source does not match the project's formatting style. One-line function bodies, one-line case labels with their returns, and trailing comments that are aligned by hand all differ from what the formatter produces. Because of this, any later edit to these files shows unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file the landscape layout table has its trailing "// window", "// menu bar" and similar comments aligned by hand one column short of where the formatter puts them. The two constructors and the destructor each put their body on one line, for example `ClORVELUI::ClORVELUI() : m_Data(gc_LANDSCAPE) { build(); }`. The same pattern shows up in the related files: short functions written inline, `case N: return ...;` on one line, and a range-for over an initializer list that is wrapped differently. The configured style apparently forbids short functions and case bodies on a single line and aligns trailing comments one column further out. So the fix is to let the formatter decide rather than argue layout by hand.

The rest of the set needs the same treatment: the header declaring ClORVELUI, the menu definitions, the window seam and the test helpers. This keeps the whole tree consistent, so a later format check does not flag leftovers. No numbers in the layout rectangles, no case targets and no call order should move. The existing tests, such as the window test checking menu item state, should pass unchanged, and that is the real check here. A formatter dry-run on these files should also report nothing to fix.